When a profile write fails because the device answers a line with an error, the log only says the profile failed. The device's actual error reply should be shown with the failure, so users can see what the device objected to.

Today CheckProfileReply traces the delivery, and on any answer containing "error" (case-insensitive) it simply returns. The line timer then runs out and OnTimer ends the write with the generic failure text. The device's answer is lost, so the log cannot tell a user why it failed. I keep that flow, where the timer still decides the failure. I only store the error answer in a new CString member on the dialog, with carriage returns and line feeds stripped so it fits on one log line. OnTimer then adds one more log line after the failure message when the member is not empty.

BeginProfileWrite has to clear the member. Otherwise a stale error from an earlier run would show up after a later failure that was only a timeout. The member is declared in the dialog header. A test should first wait until the error answer is taken, then check that the failure log contains the device's reply, for example "Res;ERROR". In the same file, the start-pause check should be measured from when the write begins to the first profile line.